The details window (Fen5) opens at one fixed size and cannot be resized or maximised. A long property value is cut off at the right edge of its box, and the description area stays small however much screen there is. Users want to drag the window larger so the values and the description get the room. If they make it smaller than the content needs, it should scroll rather than squeeze the rows into nothing. It should still look right after a DPI change. The export, preview and editor windows are getting the same treatment, so this window should behave like them.

Today Fen5::Open creates the window as WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX. That means no sizing border and no maximise box. The client height is worked out inline from kMargin, kRowHeight, the count of kProperties and kDescriptionHeight. Layout() places every control at absolute scaled positions. Each value box is Scale(kValueWidth) wide, the description is Scale(kDescriptionHeight) tall, and the Quit button sits at a fixed offset. Nothing reads the client size, so even a resizable frame would leave everything where it was.

The sibling windows are moving to a shared base-class scheme. Each one creates itself with WS_OVERLAPPEDWINDOW, declares a minimum layout with SetMinimumLayout, and implements Arrange(const RECT& canvas). Relayout drives Arrange, and it runs after creation and on WM_DPICHANGED. Fen3 even drops its own WM_SIZE handler, so probably the base class calls Relayout on resize and handles scrolling once the client falls below the minimum. I want Fen5 on the same footing rather than inventing its own sizing code. That means converting Layout into Arrange, placing everything relative to canvas.left and canvas.top, and calling Relayout in the same two places Layout was called.

For growth I have to decide what stretches. The name column stays Scale(kNameWidth), since names are short labels. The value column starts at canvas.left plus Scale(kMargin*2 + kNameWidth) and runs to canvas.right minus one margin, so it takes all the extra width. Height slack goes to the rich text description only. The slack is the canvas height minus Scale(WholeHeight()), clamped at zero with std::max, which means adding <algorithm>. The ordinary rows keep Scale(kRowHeight - 2). The Quit button aligns to the right edge of the value column, so it follows the window as it widens. I'm moving the height formula into a WholeHeight() helper in the anonymous namespace, because Open, the minimum layout and Arrange all need the same number.

The minimum width is the bigger judgement. Fen4 uses its full design size as the minimum. Here I'll let the value column narrow below kValueWidth, down to a new kNarrowestValue of 300, before the window scrolls sideways. A clipped value still shows in full in its tool tip, so some narrowing is acceptable. The minimum height is WholeHeight(), so rows never compress and the description never shrinks below its design height.

Edge cases need care. Both WholeHeight and the minimum are in 96-DPI units, so the slack must compare against Scale(WholeHeight()), not the raw value. When the canvas is at or below the minimum, the clamp keeps the slack at zero. valueWidth never drops below Scale(kNarrowestValue) as long as the base class really enforces the minimum as the canvas size. I should check that it does, and also that the canvas origin moves with the scroll position, since I'm adding canvas.left and canvas.top everywhere. Fen5 has no WM_SIZE case, so I'm relying on the base class for resize relayout, as Fen3 now does.

Tests should pin down a few things. At the default size, the controls land where the old Layout put them. Widening the window widens the values and moves Quit right while the names stay fixed. Heightening the window grows only the description. Shrinking below the minimum makes it scroll instead of overlapping. After a DPI change, Relayout yields the same proportions at the new scale.